Every value a delivery writes goes through the variable index lookup. Each time it builds a fresh key string from the prefix, device address and tag address, then probes a hash table. Most writes land on the same variable as the last time that tag was decoded, so this per-value cost is mostly wasted.

Callers should be able to carry a remembered position from an earlier lookup and have it tried first. The answer must be exactly the same as without it, whatever the remembered value is, stale or out of range. The existing calls must keep working unchanged.

Today `TVariableIndex::Find` on a non-empty index always calls `MakeKey`, which allocates a `std::string`, and then looks that string up in `positions_`. If the cached position still holds an item with the same key, that item is returned. Otherwise `Bisect` runs `FindKey` and, on a hit, `Find` runs `RebuildPositions`. `WriteValue` calls `Find` for every value. So each written value costs an allocation and a hash probe, even when the caller just wrote the same variable on the previous delivery.

I want an overload of `Find` that takes a position by reference. If that position is within `0..Count()-1` and the item there matches, it answers at once. Whenever the lookup succeeds, it leaves the found position in the reference, whichever path found it. On a miss the reference stays as it was.

I prefer a position over a cached item pointer. It is checked against the item's key on every use, so a stale value after the list changes costs only a fallback to the normal path. The old three-argument `Find` and `WriteValue` become thin wrappers that pass a local -1. I fold `Bisect` into `Find`, because I now need the index that `FindKey` reports, not just the item.

The check against the hint must not build a string, or most of the gain is lost. I put the " device|tag" text into a small stack buffer: a space, a bar and two int32 values of at most 11 characters each, which is 24 bytes. I then compare the item's key with `starts_with(prefix)` and `ends_with(suffix)`. `MakeKey` can reuse the same suffix builder, so the two cannot drift apart.

The length check is essential. Without it, prefix "OP" with 1|1 would match the key "OPC 1|1", since that key starts with "OP" and ends with " 1|1". Requiring the total size to equal prefix plus suffix closes that gap. Neighbours like "OPC 1|23" against "OPC 12|3" also have to be rejected by the suffix comparison. Negative hints and hints past `Count()` are simply ignored. An empty index still returns nullptr before any key is built.

On the caller side, the OPC item struct gets a mutable hint for its own `TagAddress`. The decode paths (`WriteBits`, `WriteElement`, and the raw write in `DecodeTagValue`) route through one helper. That helper passes the hint only when the target address is the item's own tag. Bit and element writes to other addresses would otherwise keep overwriting a single hint and never benefit from it. Those writes keep the plain call. I still need to check that no other caller depends on `Bisect`.

The test should fix the contract rather than the speed. It should use a table of prefix/device/tag/hint cases, with hints of -1, -7, 99, the right position and wrong positions, and include near-miss keys and prefixes like "OPC1" and "OP". For each case, the hinted `Find` must return the same item as the plain `Find`. On a hit, `At(hint)` must be that item. On a miss, the hint must be unchanged. The test should also check that a `WriteValue` through a wrong hint still writes the right shared slot and corrects the hint.